Showing a session's stored texts again over many rows is slow. Every field of every row gets a freshly built string, and the views are told about each row on its own. Re-showing should be cheap even for large sessions, and what each row carries must stay the same.

Today `ShowRow` bounds-checks the row and writes `Keep(texts[c])` into every one of the `kMaxColumns` cells. It then emits `dataChanged` for that single row. Its caller, `RefillRows`, builds a full `RowTexts` per segment through `TextsOfSegment` and `ValAsString`. So a refill of N rows costs N rounds of string building and N view notifications. The segments already offer shared texts, so making strings is wasted work. The model can also take a row's shared cells directly and say nothing until the whole range is done.

So I am splitting the work in two. Writing the cells becomes a plain store of the shared row, with no signal. A separate `RowsShown(first, last)` then emits one `dataChanged` over the whole block, and only when `columns_ > 0` and `first <= last`. This method has no row bounds check, unlike `ShowRow`, so the caller must clamp `last` to the row count. That matters because the new `ShowStoredTexts` defaults `last` to `INT_MAX`. The cell store indexes `rows_` unchecked too. The model test switches to storing shared cells and must still show that the row's carry stays unchanged. I would also pin down that `RowsShown` emits exactly one `dataChanged` spanning the range, and none for an empty range.